The front-time solver fixes the nodes near the hypocentre at their straight-line travel times and never revisits them. This goes wrong when a faster layer lies close to the hypocentre and the subfaults are long. A head wave running along that layer reaches nodes far along strike before the straight line does, yet those nodes keep the later time. Rupture times near the start then come out too late. They should be true first arrivals.

Today `start()` walks every strip that holds the hypocentre and gives each node within a few spacings of it the smaller of its current time and `line_time` along the straight path. It marks that node in `accepted_` and collects it as a seed. Afterwards `update_around` runs from each seed. Because an accepted node is final, the march can never lower it. The straight line is only one possible path, so its time is an upper bound on the first arrival. The "nearby" box is counted in spacings, and spacings scale with subfault size, so with long cells the box reaches far along strike. Out there, a path that dips into a faster layer just below and runs along it beats the straight line, but the accepted flag locks in the slower time.

My fix is to keep these start nodes tentative. I set `time_` to the line time only when it is lower than the current value, and push the node onto `front_` with that time. No node is accepted up front, and the separate seed pass is dropped. The march pops the smallest time first, so the node with the smallest time gets accepted first. Its neighbours can then be lowered by head-wave paths through the usual upwind update. I considered widening the box or sampling the speed more finely, but neither removes the wrong assumption that the line time is final.

Edge cases. A node may sit in two strips that both hold the hypocentre. It may then be pushed twice with different times, and I need to check that `march()` skips stale or already-accepted entries. The header comment must now call these times upper bounds. New test cases should pin long subfaults with the hypocentre just above a faster layer, including a very fast layer under very long cells. The existing slower-layer and boundary cases should keep their expected values.